In the serial port panel's receive view I can select text, but to find out what those bytes mean I have to decode them by hand. That is slow and easy to get wrong with hex dumps or with lines that carry timestamps and send echoes. When I select part of the received data, I want an overlay to show what the selected bytes read as. It should sit in the top-right corner of the text, stay clear of the scroll bar, and not cover the rows I selected. It must also disappear when the received text is replaced or cleared, so that it never describes a selection that is gone.

Right now the receive area in PnlCom::buildRecvArea is a grid holding m_recvView, with m_searchBar laid over its bottom-right corner and raised. The view's header says it supports mouse selection, copy and Ctrl+A. The panel, though, never learns when the selection changes, so it has nothing to act on. The view is gaining a selectionChanged signal, fired at the end of a drag, on double or triple click, on Shift+click and on Ctrl+A. It is also gaining selectionRows(), which returns the selected rows clipped to the viewport, or a null rect when there is none. Those two pieces are the hooks I need.

I create the ItemFieldView as a child of the area and connect selectionChanged to a new showSelectedFields, wrapped in ErrorCapture::guarded the way other handlers probably are. That slot builds a SelectionBytes::Format from the com options. Hex mode comes from recvHex. Whether lines carry decorations comes from recvTimeFlag or showSend, because either one adds text that is not payload. The slot passes the format to _ctrlRecv.selectedBytes and hands the result to the field view. I leave the byte extraction in the controller, since only it knows the text layout. The panel just forwards options, so the view widget does not need to know about Com.

Placement is the delicate part. I could put the field view in the grid with a top-right alignment, the way the search bar is placed. That would ignore the scroll bar and could sit on top of the very rows being inspected. Instead I compute the viewport's rect in area coordinates with mapTo, translate selectionRows() into the same coordinates, and give both to setRoom. The field view can then choose a spot inside the text area that avoids the selection. If selectionRows() is invalid, I pass an empty QRect.

The room changes when the viewport resizes, for example when the scroll bar appears or the panel is resized. So I install the panel as an event filter on the viewport, keep m_recvArea as the mapping target, and call placeFieldView on QEvent::Resize in the existing eventFilter. Scrolling moves the selected rows without resizing the viewport, so the avoided rect can go stale until the next selection. I accept that for now. The other edge case is _setRecvText: once the controller's text is replaced, the selection no longer refers to anything, so I call showBytes({}) there to empty the overlay. The header gains the forward declaration, the two members, the private helpers and a fieldView() accessor so tests can reach it. The include ordering and the reflowed withContent call are just tidying.

A test should select bytes in the recv view and check that the field view shows them, in both hex and text modes and with timestamps on. It should confirm that the field view does not overlap the selection rows or the scroll bar, and that it follows a viewport resize. It should also check that setting new receive text clears the field view.